In the updater's main dialog, the instructions box (Memo1) can show scrollbars or grow oddly when the dialog is resized. The instructions should always fit exactly, fully visible without scrolling, in a box that keeps a stable size.

Right now Memo1 gets only a minimum size. The width is the widest line in kInstructions, and the height is the line count times fm.lineSpacing(). Both add a margin built from frameWidth and documentMargin plus a flat 8 pixels. Since that is only a minimum, the layout can stretch the box. The estimate is also tight: no allowance for the last line's spacing, and the pixel pad does not follow the font. So wrapping or rounding can still bring up a scrollbar, and then the text no longer fits.

I'll fix the size outright with setFixedSize and turn off both scrollbar policies, because the content is static. For slack I'll add two average character widths in place of the 8 pixels, and one extra line of height. That slack scales with the font. If the font changes or DPI is unusual, the text could clip with no scrollbar to reach it, so a check should confirm every instruction line shows in full at a few font sizes.